The model draw's push-constant block has one slot for every parameter of the model root signature, 29 in all. It holds the camera and render-config addresses, the per-material textures, and a long tail of lighting, shadow, voxel and DDGI bindings. That is more than the 128 bytes of push constants every device is guaranteed to offer, so the model pipelines can't be relied on across hardware. The block needs to fit in that limit. The shaders must still see the same camera, render config, lighting tables and "nothing bound" defaults, and the validation layers must stay quiet.

Today ModelPass::Record sets the root signature and walks every parameter, setting each one unbound: a zero address, a "none" table, or a zero constant. It then binds the camera address at parameter 0, the render config at 2, and the BRDF IBL and skin tables at 23 and 24. Each material fills material, diffuse, sphere, normal, curvature, thickness, occlusion and alpha clip. Most of the 29 slots are the same for every draw of the frame, yet they all sit in the push-constant block, and that pushes it past the 128-byte guarantee.

My plan is to split the parameters by how often they change. The per-material ones stay as push constants: the material, the seven texture slots including the unbound toon, and alpha clip. I also add one address that points at a per-frame block holding camera, render config and every shared table. That leaves kModelRootParameterCount at 10.

I considered only dropping slots the model draw never binds. That leaves addresses and tables the shaders still test, and it wouldn't clearly get under the limit. A per-frame constant buffer also means the shared bindings are written once per frame into one block rather than set as root parameters.

The block lives in a GpuUploadBuffer-backed StructuredBuffer with kFrameCount slots. Each slot is 256-byte aligned so every constant-buffer slot starts on a legal boundary. Record picks the slot from frameIndex modulo kFrameCount, fills the staging copy and copies it to that slot. Because it overwrites a slot the GPU may still read, the header has to say that the frame the slot served last must be finished.

Every table in the block starts at kNoDescriptor and every address at zero. This keeps the "never read uninitialised" promise the old loop gave. The BRDF tables are filled only when their SRV is non-null, as before.

Several other pieces have to move with this. The shared header needs a ModelDrawConstants/ModelFrameConstants split. ShaderLayouts::ModelDraw needs fewer parameters, and the shaders must read shared bindings through the frame address. The parameter numbers in the source need renumbering, with diffuse now 2 and alpha clip 9. I'm also exposing FrameConstants() so tests can inspect what was written.

The tests should pin several things. The root signature has 10 parameters and its offsets match the struct field for field. PushConstantBytes equals sizeof(ModelDrawConstants) and is at most 128. After one render the block holds distinct non-zero camera and render-config addresses and distinct BRDF tables. Unused tables such as occlusionMap, varianceShadowMap and ddgiTable stay "none", shadowData stays zero, and there are no new validation messages.